Both assembler passes currently convert every source line from UTF-8 to Windows-1252 in full, even though the line splitter only reads a bounded window of each line. A huge source line therefore gets copied whole for nothing. The passes should only prepare what the splitter actually reads, and the splitting results must stay exactly the same.

Today primeiraPassagem and segundaPassagem both run utf8ParaCp1252 over the entire m.linhas[i] and then hand the result to separaLinha. The splitter only looks at up to kLimiteLinha characters, so a megabyte line costs a megabyte-sized conversion on each pass. I want a helper next to separaLinha that skips leading separators and converts at most kLimiteLinha characters. To support that, utf8ParaCp1252 gets a `maximo` limit that defaults to npos, so other callers keep working. I count the limit in output characters, not input bytes, because each invalid byte becomes one '?' and the window is measured in characters. The skip is sound because the separators are ASCII and are never apostrophes or semicolons, so dropping them cannot change how the rest of the line is tokenized.

The edge cases to test are an empty line and a line made only of separators, both of which should give an empty text. I also want a case where multibyte characters truncate at exactly 1000, one where invalid bytes each count as one character, and one where a multibyte euro sign falls right at the boundary. The fuzz harness should probably use the same helper so that it mirrors what the passes do.